A script label that keeps calling itself without returning makes the call stack grow with no bound, and the game eventually runs out of memory. Deep calls should instead stop at a fixed, generous limit with a clear logged error, and the game should carry on.

Right now callScript always pushes the current caret onto callStack. Nothing stops a [call] that keeps calling itself, or an event handler call made through dispatchEvent, from growing the stack until memory runs out. I will make callScript refuse when callStack already holds kMaxCallDepth entries. It logs kCallTooDeep and returns true without pushing anything, and the header comment says so. A depth of 10000 is far beyond any real game.

Because callScript also returns true when the place is not found, tagCall must check the depth itself first. Otherwise a refused call would also log kPlaceNotFound. Its own check logs through logBlock, so the message carries the script position. In dispatchEvent, the handler-only path currently ignores what callScript returns. If the call is refused there, dispatchEvent should return true and not go on as though the handler had been entered. The other branch, with file or label, still needs a look.

The test runs a label that calls itself and pins that depth ends at exactly kMaxCallDepth. The first caller should still reach its next line. The call stack and the variable scopes must end up empty. The refusal should appear in the log once, at the [call] line.